At thousands of modes a Gaussian state's covariance runs to gigabytes. Reading the mean or covariance, validating a state built from moments, the physicality test, sampling, and copying a state for an operation can each run for seconds, and Ctrl-C does nothing until they finish. These operations should stop within milliseconds of an interrupt. Results and errors should stay exactly as they are today.

Today the state copies and scans its big buffers in single passes. The accessors build a new vector from the whole covariance at once. The validation in from_moments and check_moments loops over every element without looking for a signal. bona_fide copies one d×d plane and value-initialises three more, each in one go, and homodyne and heterodyne return std::vector<double> results that start zeroed. A single memcpy or zero-fill of gigabytes runs for seconds, most of it spent in first-touch page faults, so an interrupt waits it out. I plan to copy and fill in pieces of about a mebibyte, calling gil::check before each piece, and to tick a gil::Pace inside the scans the way the factorisation already does. Where the producer writes every element, the buffers should be uninitialised, so memory is touched once rather than zeroed and then overwritten.

In this header, homodyne and heterodyne return Buffer<double>, which means including the array header. I also add a private copy() that the operations use instead of the implicit copy constructor, so that copying a state can be interrupted too. Its definition and every caller that copies a state still need a look. Tests should check that the samples, accessor values and validation errors match the current ones exactly, including empty inputs and sizes that are not whole pieces. They should also check that a pending signal interrupts a large copy.